The "Exportar Identificadores" button in the identifier window saves the identifier list by pressing the files window's save button, so the save dialog opens over the files window and not over the identifier window the user is in. The dialog should appear over the identifier window, with the same default name and behaviour.

Today askSaveName builds a QFileDialog parented to `this`, the FilesWindow. It proposes defaultFileName(kind), accepts save, turns off the overwrite confirmation (that question is asked later, once the name is final) and deletes itself on close. IdentifierWindow's export button reaches this only by programmatically clicking identifierPage()->saveButton(). That couples it to a widget of another window, and the dialog ends up attached to the wrong parent. It probably pops up over a hidden or background files window.

I'll split askSaveName. A new askSaveNameOver(kind, parent) holds the whole body, and askSaveName becomes a thin call with `this`. That way the file-name flow, the overwrite check and the saving stay in one place and are not copied into IdentifierWindow. The header gets the declaration. The export connection calls files_.askSaveNameOver(kind::kIdentifiers, this). A test should check two things: the dialog's parent is the identifier window, and the proposed name matches defaultFileName for identifiers.